Keyboard focus sometimes leaves the game's windows, so keystrokes stop reaching the game until the user clicks back into it. The keyboard should stay with the game's own windows, much as message boxes and the font chooser already behave, so play continues without an extra click.

Today PlatformServices owns the message box service, the font chooser and WindowHints::DialogHints. Its constructor installs DialogHints as an application-wide event filter so dialogs tell the window manager what they are. Nothing watches where the keyboard goes, so focus can probably drift away from the game's windows. I want a KeyboardKeeper member installed as a second application event filter beside DialogHints. WindowHints already seems to know when the ground window is offered, so I'll register a callback through WindowHints::whenGroundOffered that tells the keeper, and I won't rediscover that moment inside the keeper.

That callback captures this, so the destructor has to clear it with an empty function. Otherwise a later call would reach a destroyed object. For the same reason I'll delete copying and assignment, because a copy would leave the registered pointer aimed at the wrong instance. The header's constructor comment should now mention the keyboard. A test should pin down that focus returns to the game window after the ground is offered, and that destroying PlatformServices leaves no live callback behind.